The notification sound chooser reaches straight into the pop-up blocker's preferences window and the main window to update their label and sound index. It should only report which sound was picked, so whoever opened it can update itself. It also should not assume there are exactly two sounds.

Today SpeedButton1Click does the store itself. It sets the caption of TPopUpBlockerPref's CoolLabel1 to the list item text and writes that form's soundIndex. It also writes the registry value and pokes CorvaneMain's soundIndex. That ties the chooser to two other forms, and the list is hard-wired to two entries. Instead, I give the chooser an optional choice that its caller reads after the modal showing. It stays empty unless "Select" was pressed with a line selected, so closing the window or having no selection reports nothing. FormShow must clear it so a value from an earlier showing cannot leak into the next. The stored value and the live sound index are still updated from here, through the settings store. The list lines come from the shared sound table, keeping position equal to index.

The pop-up blocker form then has to read the choice and refresh its label and soundIndex. It should probably use SoundLabelFor, so the label matches what it shows on load. Tests should cover three cases: closing without Select gives no choice, Select gives the selected index, and reopening resets the choice.